Today a key the SDL backend has no name for never reaches the game, so a screen that says "press any key" ignores many keys. Gamepads do nothing, the mouse wheel is dropped, and the game cannot move the pointer itself. The pointer position is also read from SDL's global mouse state, which is not updated for injected or remote pointers, and it goes wrong once the window has moved under a pointer that stays still. Every key press should arrive as a distinct code. Pad buttons and the left stick should act as keys, the wheel should arrive as steps, and the pointer should be reported where it really is.

Right now `VirtualKey` takes only the keycode and returns 0 for anything outside its table, and `Translate` drops a 0 without a word. `CursorClientPos` asks SDL for the global mouse state and subtracts the window position. Nothing opens game controllers, and `SDL_MOUSEWHEEL` falls through to the default case. The header's key enum now reserves `KeyFirstUnnamed` up to `KeyUnnamedEnd` for unnamed keys and starts the pad keys at `KeyPadA` = 0x400. The event struct gains `MouseWheel`, with its steps carried in `key`.

For unnamed keys I want a code that is stable and unique, and the scancode gives me one. The physical position is independent of layout. So `VirtualKey` takes the whole keysym and its default case returns `KeyFirstUnnamed` plus the scancode. I clamp the scancode to `KeyUnnamedEnd - KeyFirstUnnamed - 1` so a high scancode can never land in the pad range. With that in place, the `key == 0` drop in `Translate` goes away. Alt and F10 now need a filter somewhere, and the window's `Dispatch` handles that so screens never see them.

For gamepads I use SDL's game controller layer rather than raw joysticks, because it gives standard button names that map one to one onto the new enum in `PadKey`. I initialise the subsystem only when video came up, and I ignore its result, since the game plays fine without pads. Pads already plugged in at start are reported through `SDL_CONTROLLERDEVICEADDED` as well, so one handler covers both cases. Removal events carry an instance id rather than a device index, so `CloseGamepad` matches on `SDL_JoystickInstanceID`. The destructor closes whatever is still open before `SDL_Quit`. `GamepadCount` is just the size of that list.

The left stick should behave like the d-pad. A single threshold would make it chatter near the edge, so I use hysteresis. A lean starts past `StickLean` and ends only once the value is back inside `StickRest`. A value between the two keeps the current state. If the stick swings from one side straight to the other, it gets a key-up for the old side before the key-down for the new side. The right stick and the triggers are ignored. For the wheel, I negate y when SDL reports the direction as flipped, so positive always means away from the player. A zero-y event, such as a purely horizontal scroll, is skipped.

For the pointer, I keep my own screen position and update it in `PushPointer` from the window's own events, which injected and remote pointers also send. `CreateWindow` seeds it from the global state until the first event arrives. `CursorClientPos` then measures that stored position against where the window stands now, so a window that moved under a still pointer reports correctly. That only holds if queued events are turned into screen positions against the origin they were recorded at. `ApplyPlacement` therefore drains SDL's queue through `TranslateWaiting` before moving or resizing the window. `WarpCursor` maps a game position to a window pixel, warps there, and updates the stored position directly rather than waiting for an event.

Tests should check these points:
- Alt and F10 never reach a screen.
- An unnamed key code and a pad key do reach it.
- A wheel event arrives with its sign intact.
- The stick, if it can be driven, gives exactly one down per lean, nothing for values between the two bounds, and an up-then-down pair when it swings across.

The fake platform needs `WarpCursor` and `GamepadCount` too.